Knowledge about dBASE field types is scattered across the code base. Several places keep their own version of it: which type letters exist at which dBASE level, how wide each type must be, which types are numbers, flags, dates or memos, which types a key expression can use, and how each type maps to a logical type. The table-creation checks carry their own per-level list of type letters and their own width rules. These copies can drift apart, and adding or correcting a type means editing many places. I want one source of truth for field types, used everywhere, with no change to the outcomes the rules give today.

Today `ColumnProblem` rejects an unknown type by searching a per-level string in `LevelLimits`: "CNLDM" for dBASE III, "CNFLDMBG" for IV, and "CNFLDMBGI+O@" for level 7. It then runs its own switch on the type letter. Character columns are 1 to 254 wide and numbers 1 to 20, and a number's decimals must leave two places for the sign and the point. L must be 1 wide, D 8, memo-like types 10, I and + 4, and everything else 8. Only numbers may have decimals. The same kinds of facts are repeated elsewhere. The column code has a `kTypeRules` table, kvtable has a `FixedWidth` switch, the expression parser switches on letters to pick a value type, and the header and blank writers test for 'L' and '+' directly.

I am moving all of this into one shared descriptor per type letter, reached through `FieldTypeOf`. Each descriptor records the type's stored form, its logical type, its key form, the first level it exists at, and whether it auto-increments. Widths are checked by `WidthProblem`, and `FixedLength` gives the fixed widths. `LevelLimits` drops its type string and keeps the level instead. A type is then refused when its form is Unknown or when its `firstLevel` is above the table's level, so `TableLevel` must compare in level order. I considered keeping the per-level strings and sharing only the width checks. I decided against it, because the letter sets would still be a second copy of the truth, and keeping the first level inside the descriptor removes them.

The main risk is the behaviour moving. `WidthProblem` should return the same messages with the same bounds, including the decimals rule and the rule that only numbers take decimals. The first levels should reproduce the old sets exactly: F, B and G arrive at IV, and I, +, O and @ at 7. In `LogicalTypeOf`, the NumberText form has to cover both N and F so the SmallInt and Integer cases still work. Tests should check each level's accepted letters, each width message at its limits, and that a letter unknown at every level is still refused.